The public script runtime header currently exposes everything: the Luau state, thread scheduler structs, pending invokes, tween state, data store futures and the object model. A host that only wants to create a runtime, add scripts, step it, report players and input, and deliver remotes must pull in all of that, and any internal change ripples into every includer. The host-facing header should describe only what the host uses, with the internals kept to the runtime's own files. Tests that poke at internal state, such as the remote tests, must keep working against the internals.

Right now the remote tests treat ScriptRuntime as one big object. They read runtime->luaState, call runtime->hostCall to run Lua on the main state, call runtime->destroyObject and runtime->findRemote, inspect runtime->pendingInvokes and runtime->awaitingReply, and hand runtime.get() to writeValues as the codec's runtime pointer. All of that works only because script_runtime.h declares every internal member and includes data_store, tween_info and the scheduler structs.

The cause is that the host interface and the implementation state live in the same class. I am splitting them. ScriptRuntime becomes a thin host-facing class that forward-declares RuntimeCore and holds one. RuntimeCore sits in runtime_core.h and owns the Luau state, the scheduler, the maps and the helpers the bindings use. I could keep a single class and mark the internals private with friends for the bindings and tests. But the bindings reach the runtime through runtimeOf and need broad access, and a friend list would still leave the heavy includes in the public header. A separate header for the core is cleaner, and tests that need internals can include it directly.

This file therefore needs runtime_core.h, and every internal access has to go through runtime->core(). That covers the luaState and hostCall in hostWrite, destroyObject and findRemote, and the pendingInvokes and awaitingReply checks. The codec functions take a RuntimeCore pointer now, so I pass &runtime->core() instead of runtime.get(). The value codec test needs the same changes, and I will probably have to check every other test and binding file that touched these members. Host-level calls such as playerAdded stay on ScriptRuntime.

This is a pure restructuring, so the behaviour under test should not move. Invokes must still clean up both pendingInvokes and awaitingReply after their replies arrive. Without the slots, exactly one invoke must stay pending with request id 1. A destroyed remote must still raise "instance has been destroyed". The existing assertions pin all of this down once they read through core(). The compile itself does not check that nothing in the host header still exposes lua_State.